The page-setup window cannot take a sheet from the label-stock catalogue, and it keeps nothing about which stock a design was made for. Users want to pick a catalogued sheet as a whole form: the design type, units and card values all come from that sheet. The window should then name the stock, and say when the card has been edited away from it. A design that already carries stock should show that stock when the window opens again. Without this, a user has no record that a layout matches a product they bought.

Today the form is built from the application's setups and the design header. It only knows a design type, the chosen type, and the working entries. Choosing a preset writes the preset values into the editable entry and nothing more. Nothing in the form holds a stock record. So after a catalogue sheet is applied, the window cannot say which product it is, and cannot tell when a user's edits have broken the match. I want the form to keep an optional stock record. It is filled from the record stored beside the header when the form is built, and by a new call that takes a design type, a whole pageset_t and a stock record at once. That call goes through chooseType first, so the usual type checks still apply, and then it overwrites the type's entry.

The stock text must be honest. Comparing the stored values as strings would flag harmless changes such as "40" versus "40.0". Instead I parse cell width and height with settings::parseDimension in the setup's units. I convert inches to millimetres, check pixels separately, and compare against the record's widthMm and heightMm within 0.01 mm. Pixels say nothing about a physical sheet, so a pixel setup never counts as the same card, and neither does a folded one (rowFold or columnFold). I deliberately compare only the card size, so a margin tuned to a printer still reads as the stock. Otherwise the text gets the suffix "(the card has been changed since)". Choosing a quick-select preset replaces the sheet, so choosePreset clears the stock, but only after the preset has actually been applied.

A test should cover several things. chooseStock sets the type, units and width. The name reads "brand part", trimmed. Editing the width flips the text, and restoring it clears the flag. After apply, reopening the form shows the stock, and a preset choice forgets it.